The cast test that checks which textures, talking mouths and closed mouth each character wears keeps its own copy of every texture name as string literals, one hand-written list of eight parts per character. The same names already live with the character code, so any change to an outfit has to be made twice, and the two copies can drift apart unnoticed. The test also assumes exactly eight parts in a fixed order. I want it to check each character against the one shared description of that character's outfit, and to walk the parts generically, not by a hard-coded count.

Right now each case in the cast test carries a vector of eight part names, a vector of talking mouths and a closed-mouth string, and the check builds a local GLuint array of the eight texture fields (body, arms, legs, head, hair, mouth, eyes, pupil) by hand. It then compares names slot by slot, pads the talking mouths to three with "(none)", and expects talkMouthCount to be the talking list's size, or 1 when it is empty. Zombie is the odd case: no talking mouths and a closed mouth of "(none)".

Character is getting a kParts table of kPartCount entries. Each entry holds a member pointer to the texture field, its depth step and what it moves with, and draw now loops over that table. Each outfit is also being gathered into one costume constant per character that the character classes can share. The test should use both. Each case holds a const reference to the character's costume next to the speech times, and the part loop uses kPartCount and reads character->*Character::kParts[part].texture. Then the test no longer knows the field names or that there are eight of them.

The costume stores names as C strings, and a missing entry is probably null, so I add a small lambda that turns a name into a std::string and maps null to "(none)". That matches what nameOf reports for an unset texture and keeps the Zombie row working. For the count, I keep the old rule but read it from the costume. I count the non-null talk mouths among the three slots. If the costume has a rest mouth, talkMouthCount should equal that count; if it has none, as with Zombie, it should be 1. That matches the old rule for every row, since Zombie had both an empty talking list and no closed mouth.

The other way would be to keep the literal lists as an independent oracle. That catches a typo in the shared constants, which the new form can't. But the literal lists duplicate data that is meant to have one home, and the test's real job is to confirm that each class puts on exactly its costume, with the right texture in the right field, the right mouths, and the right script timing. A wrong name in a costume would still show up as a missing texture when resources load, so I accept that trade. One thing I still need to check is that the costume's parts array runs in the same order as kParts. If the two orders differ, every comparison goes wrong at once, so a mismatch would show clearly, but I want to confirm it rather than assume it.

Holding a reference in the case struct is fine because the costume constants are presumably static objects that outlive the test. The speech expectations stay as they are. I also need the costume header included, and other places that listed the part fields by hand should move to the kParts table too. The character-draw helper, its depth-step test and the lip-sync test each carried their own list. Those tests also switch the "img", "pmatrix", "mirror", "zscore" and "up" literals to the shared uniform-name constants.

The test should still pin down the same facts per character: every part's texture name, all three talk-mouth slots including empty ones, the talk-mouth count, and the rest mouth. It should do so only through the shared table and the costume, so adding a part or changing an outfit means one edit, and a class that stops using its costume fails here.